When a job's journal is damaged in the middle, recovery still treats the readable part as the whole job. Undo then puts back only some of the files. Instead, a damaged journal should stay unsettled and keep being reported as damaged. Undo should then restore nothing and say why.

Right now `recover` walks each open journal and notes in `report.damaged` whether `isDamaged` flags it. Then it goes on as if the journal were fine: it follows rewrites, collects done marks, removes leftovers, and cuts the file back to `log.goodBytes` when it is longer. For a journal that is bad in the middle, that truncation throws away everything after the bad spot. The file is left looking like a short but complete job, so later runs no longer see it as damaged, and undo would restore only the entries before the damage. I want to keep the result of `isDamaged` in a local variable. After `removeLeftovers` has run, I skip the rest of the settling for a damaged journal. Leftovers still get cleaned, and the journal stays as it is, unsettled.

A torn tail is probably what the `goodBytes` cut was written for. I need to check that `isDamaged` returns false for a torn tail, so that the cut still applies to it. Whatever settling follows the cut, like closing the journal, is skipped for damaged journals too. That is why each recovery reports them again. Undo probably needs to refuse a job that is in `report.damaged`, and I still need to check that. The test should flip a byte inside the first entry after a two-file tag write. It should then check that undo exits with 1, that its error mentions "damaged", and that the file is left as changed.